This file's formatting has drifted from the project's formatter style. A few spots are off. The trailing comments on the failedstreams and fullpart globals are not aligned with the one on writestreams. The short killfilechangesafter body is spread over several lines, and copyfile is crammed onto one over-long line. Please bring these in line with the formatter's output so formatting checks pass and future edits produce clean, noise-free changes. Behaviour must not change.

The code here is already correct. Only its layout disagrees with what the formatter would produce. The globals writestreams, failedstreams and fullpart each carry a trailing comment, but the last two start right after the semicolon instead of lining up in a column with the first. killfilechangesafter sets s.killafter to -1 for a negative n and to s.changes + n otherwise. That body fits on one line, like its neighbours filechanges and failwritesto, yet it is split over three lines. copyfile goes the other way: the whole function sits on one line that is probably over the column limit, while renamefile just above it is wrapped. So the formatter probably reflows these three places the way it already handles the code around them.

I am only changing whitespace and line breaks. No token is reordered or edited. The mayChange guards, the posixfiles calls and the killafter arithmetic all stay exactly as they are. I am not touching anything else, such as renaming the lowercase API or changing comment wording, because that is not formatting and would mix real changes into a layout pass. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should come back with nothing to fix.